A form whose Position asks for screen centring (poScreenCenter or poDesktopCenter) still appears wherever its bounds put it, and poMainFormCenter is ignored the same way. Such forms should be centred, on the screen or on the main form, when they are shown, so dialogs open where users expect them.

Today TCustomForm::ShowForm only sets fVisible, creates peers if needed and realigns. It never looks at Position, so a form placed at 0,0 stays there. The right moment to place it is in ShowForm, just before it becomes visible, while Width() and Height() already hold the size the caller set. Placing it at that point, and not when Position is assigned, means a later SetBounds of the size still gives the right centre. For screen and desktop centring I call SetBounds with the left at (Screen->Width - Width()) / 2 and the top worked out the same way from the heights, and I keep the current size. Screen may be null, so I check it first.

For poMainFormCenter I centre on Application->MainForm()'s bounds, but only when a main form exists and it is not this form. Otherwise the main form would try to centre on itself. The placing only happens on the hidden-to-visible step, so showing a form that is already visible does not move it. The test creates a form, gives it 640 by 367, sets poScreenCenter and calls Show. It checks Left() and Top() against the screen-centre formula with integer division, since 367 is odd.